The input-polling code during a search reaches several loose globals: the tablebase enable flag, the tablebase hit counter, the stop flag, the test-mode flag and the pending-line slot. These globals are now being gathered into grouped settings, statistics and state objects elsewhere. This file has to follow that move so it still builds, while its polling, end-of-input and line-deferral behaviour stays exactly as it is.

This file answers the table-size and hit-count queries through table_men_now and table_hits_now. poll_input returns early once stop_search is set. When output is lost, or on end of input, it stops the search unless test_mode is on. handle_input_while_thinking keeps an unserved line in pending_line and then requests a stop. The tablebase module now puts tb_enabled into a TablebaseSettings object named tablebase_settings, and puts tb_probes and tb_hits into tb_stats. The old free variables no longer exist, so every reader has to name the field in its owning object.

I want a mechanical rename, not accessor functions, because the tests already write fields such as tablebase_settings.tb_enabled and search_settings.analyze_mode directly. So stop_search becomes search_state.stop_search, test_mode becomes search_settings.test_mode, and pending_line becomes protocol_state.pending_line. I include searchstate.h and settings.h for the first two. Where protocol_state is declared still needs a look. tb_max_men stays a plain global, so table_men_now keeps using it bare. The existing tests cover regressions: polling must still return 0 after a stop, and a test-mode run must carry on past end of input.